Code outside the document view, such as a command-line subcommand, cannot ask where a node position falls vertically in the laid-out document, because that lookup is private to the view. It should be callable from outside so tools can report or act on these positions.

Today KsDocView has a private positionY that returns false with no document or a null position. Otherwise it builds an ldomDocumentGeometry from the document and blockFormatter() and asks it for the position's top. Only placePosition and jumpToBookmark call it. I am making it public rather than adding a public wrapper over the private helper, which would just duplicate it. I am also renaming it to positionToY so it reads as the inverse of positionAtY. Both internal call sites and the header declaration move to the new name, and its comment moves into the public section.

An outside caller has to bring the layout up to date first. jumpToBookmark calls checkRender() before the lookup, but the method itself does not. On false the out parameter is not touched in the early-return path, so callers should set y first. The CLI parser is also gaining a way to collect every value of a repeated option in order, probably so a subcommand can take several positions. A test should check that a null position gives false and that a real one gives the same y that jumpToBookmark uses. It should also check that repeated options, including one-letter ones, come back in command-line order while get still returns the last value.